When the analyser's serial device goes away while a record or a settings-exchange reply is only half received, the main form does not report it as a lost link. Instead the wait for the missing bytes ends as an incomplete record, or an error from a port call escapes the data handler. The technician should see the link-lost message in the status bar, exactly once, with no error prompts. This should hold in both normal reception and settings exchange. After the port is reopened, a later loss must be shown again.

Today the data-trigger handler runs ReceiveRecords for ExchangeMode 0 and ReceiveExchangeByte for modes 1 and 2. Each waits for the rest of a record that has started. If the wait fails, ReceiveRecords falls through to its Otherwise handling, and ReceiveExchangeByte flushes the buffer and shows IncompleteRecordText when the port is still open. Only CheckLine notices a lost device, through a dynamic_cast to the Win32 dispatcher. CheckLine also returns early while inNotification_ is set, so a loss during the handler's wait is never named. Worse, a flush or read on the vanished device may throw out of the handler.

I'll ask DeviceLost(*CPort) after a failed wait in both paths and show the loss instead of the incomplete-record path. I'll also wrap the handler body in a catch. It swallows only device-loss failures, or any failure while the device is known lost, and rethrows everything else. A single ShowLinkLost guarded by lossShown_ keeps the message from appearing twice when both the handler and CheckLine see the same loss. I reset that flag when the port is opened again, and clear a stale loss message then. Otherwise a second loss after a reopen would stay silent. CheckLine now uses the same helpers.

The test must make the device vanish while the handler is really waiting. A short timer polls the dispatcher's Notifying flag and calls Vanish only once that flag is set. The simulator sends a truncated record with a long margin, and the test runs once for mode 0 and once for mode 1. It checks that the first status message is LinkLostText and that there is still exactly one message after Notifying clears. It also checks that no error prompt was raised.